The downstream channel header mixes the channel with the pieces of a single TCP/TLS connection: the request outcome, the per-session reply channel and a forward-declared link. Give the per-connection code its own home, so a link can be read, used and tested without the whole channel.

Today this header defines `Outcome` (answered, timed out, unavailable, dropped, plus the PDU and transaction id) and the `Replies` concurrent channel. It also forward-declares `Link`, which `DownstreamChannel` uses while its definition lives elsewhere. All three belong to one connection's work, not to the channel as a whole. I am moving them into a new `gateway_async/link.hpp`, which fully declares `Link` and also declares `copy_pdu`. This header then includes that one and drops its own copies. The definitions must not be duplicated, and the forward declaration is no longer needed once the full class is included. Keeping the old definitions here and only adding the include would redefine the types.

The names stay in `tessaly::gateway`, so code that uses `Outcome` or `Replies` through this header should still compile unchanged. The link's source file probably needs to include the new header, and the build files should be checked. I expect no change in behaviour. Existing channel tests should pass as they are, and a small test can include `link.hpp` alone to confirm it stands by itself.